The desktop app keeps no backups of files it saves over, even though obtool already locates a profile folder for its own files. The app should find that same folder, from --profile, else QUORVANT_PROFILE, else the settings' own place, and keep backups there. When a backup cannot be kept, the user should be asked before a save goes ahead without one.

Right now main builds a QSettingsProfile and hands only that to CQuorvantApp. The app never learns where its profile folder is, so the main frame cannot set up backups. obtool already resolves that folder through ProfileFolder, using the --profile value, then QUORVANT_PROFILE, then the settings' place. I want the app to reuse that resolver, not repeat the lookup order, so both tools always agree on the folder. main reads parser.value(profile) and passes std::nullopt when it is empty, so an empty option falls back to the environment variable and then the default. That folder becomes a third constructor argument, and nullptr keeps the real settings dialogs.

Elsewhere, CQuorvantApp stores the path and, when it is not empty, calls UseBackups with BackupRoot of it. The default empty path leaves existing callers, probably tests, without backups. CChildFrame gets the refuse and allow-once hooks that CMainFrame wires up. Tests should pin down that the folder follows the right precedence, and that a refused backup asks the user before saving once without one.